When an update step is run from the editor, two failures go unexplained or are handled wrongly. If a step ends without COMMIT, its pending work is rolled back with no message, so the user cannot tell why rows are missing. A statement that needs a missing external file (:BLOB "name") should not run at all. The step should stop there, report the missing file and offer to delete the database, and nothing it wrote should be kept. The editor should behave the same way the batch run is expected to.

In the batch case for a missing external file, the old expectation let the step go on with an empty blob (row 20 with length 0). The new expectation is that the statement never runs, the step's work is rolled back, and a "Plik zewnętrzny o nazwie … nie istnieje!" message is logged. The editor's runner, through `m.Runner().RunSteps`, needs tests that pin down the same behaviour. The other part is a step that leaves uncommitted work. That work is probably rolled back quietly now, and the user should be told about it. I don't want the step to count as failed, though, so a run of two steps should still return 2.

For the uncommitted case, step A commits row 1, inserts row 2 without COMMIT, and step B inserts and commits 3. The test expects exactly two texts: the message "Krok "A" zakończył się bez COMMIT: niezatwierdzone zmiany zostały wycofane", then one starting "Aktualizacja zakończona.". Rows must be 1 and 3. That ordering shows the warning comes when the step ends, before the summary, and not as an error that stops the run.

For the missing file, step A creates T, adds a BLOB column and inserts a NULL-blob row, then hits the missing file "BRAK" before COMMIT. `RunSteps(0, 1)` must return 0, meaning no step finished. The texts must be the missing-file message followed by "Usunąć bazę <db> ?". The user answers `mrNo`, so the database stays, and T must be empty: the earlier insert is rolled back, and step B never runs. Checking that T is empty, not just that it lacks row 2, is what proves the rollback. The executor tests still expect an empty blob for a missing file (MissingExternalFileGivesAnEmptyBlob), so the stop probably belongs in the step runner, not the executor.